The RTF reader's main source file has grown too large. Keyword execution (destinations, character, paragraph and header properties) should move into its own source file, and reading ordinary text should get faster. Parameter clamping has to behave exactly as it does now, wherever the code that uses it ends up living.

Today `clampTo` sits in the anonymous namespace of the reader's source file. It holds a `qint64` parameter to the range of the target field type, or to an explicit low and high. `enterDestination` and the `apply*` handlers use it. Once those handlers move to another translation unit, they can no longer see it. The keyword header is included by both parts, so I move the template there unchanged, with the same defaults taken from `std::numeric_limits<T>`, and add `<algorithm>` and `<limits>` to that header. The defaults only fit types no wider than `qint64`, as before. I don't repeat the template in each file, because a single copy keeps the two halves from drifting apart. `withComponent` goes out of the reader source as well. Whether it needs a shared home too still needs a look.

I also tidy the `KeywordKind` comment alignment. Clamping behaviour must not change, so the existing parameter tests, such as "negative left indent is 0", should keep passing unmodified.